The painting surface can only draw black one-pixel solid lines and measure text height, so window code cannot draw coloured or dashed lines, fill backgrounds, or lay text out by width. Painting needs those to render richer views the same way on Qt and Windows.

Today the Win32 canvas measures text with GetTextExtentPoint32W but returns only the height. Lines go through MoveToEx and LineTo in whatever pen the device context holds. The class remembers original_pen_ and restores it in the destructor, but it never makes a pen of its own. The Qt side hard-codes a black one-pixel pen inside LineTo. So the core has no way to ask for colour, dash style, width measurement or filled areas. I'm extending the Canvas interface with TextWidth, SetPen and FillRect, and every implementation has to follow: Win32, Qt, and the counting test canvas.

On Win32 I'll factor a private TextExtent helper so height and width share one measurement. SetPen creates the new pen and selects it before deleting the previous one, because a GDI pen must not be deleted while it is still selected. The newest pen goes in made_pen_, and the destructor re-selects original_pen_ before deleting it. FillRect uses a temporary brush, deleted at once, and never touches the pen. Tests should pin down that SetPen and FillRect are counted as drawing calls, and that a line drawn before any SetPen stays black and solid.